The beauty, agility and obedience contests each repeat the same end-of-contest reward code: cash prize, floating "+N$" text and the level-up pop-up. Copies like this drift apart. Each contest should reward a podium place through one shared path, with the player seeing no difference.

In TKonkursPieknosci::finish, the reward is written out by hand. It reads wynikiPieknosci.miejsce and returns unless the place is 1 to 3. It then takes gameTime.rodzaj as the level, adds contestPrize(place, level) through cashManager, and spawns a yellow "+prize$" text particle at 400,300 in aklatan42. Last, it calls applyContestPlace with kind 0 and game.poziomKonkursu and shows any returned message with popUp.mainLoop. Agility and obedience carry the same lines with their own kKind. I'm moving this into one shared awardContestPlace(place, kind, level, screen) in a contest award header. All three contests then call it, and the screen is passed in so the pop-up still opens over the right screen.

The beauty contest has no podium step after the reward. So it calls the helper with no guard of its own, which means the helper has to ignore places outside 1 to 3 itself. Agility and obedience keep their guards, because their podium.mainLoop call must still be skipped for those places. Every caller needs the new include. The three results windows share an identical modal loop that waits for "ok", so I'll put that in the same header as runResultsWindow. A test should check that each place and level pays the same prize and shows the same message as before. It should also check that place 0 or 4 gives no cash and no pop-up.